Read-only commands such as tasks, export and next fail with a "table file lacks column" error when a table file comes from an earlier version that lacks the newest column, such as CatchUp. They should read that column as empty and write nothing, and the first writing command should add the column.

Today the Database constructor calls verifyTableFile for each attached file and collects the missing columns. In ReadOnly mode, any missing column throws StoreOpenError with TableFileLacksColumnReading. So a plain read against an older file stops the command. Later, addColumns runs whenever missing[i] is non-empty, whatever the mode. Adding columns is a write, so a reader cannot repair the file. What it can do is behave as if the column held what add-column would give it, which is empty.

So in ReadOnly mode I record each missing column as "schema.column" in a new absentColumns_ set instead of throwing. I also guard addColumns with `writing`, so only writers alter the file. The header needs a lacksColumn query, and Table::load should select NULL for such a column. Selecting NULL is simpler than building the SQL from the columns actually present, and the NULL comes out as off. A test should drop CatchUp from an existing file. It should then check that tasks, export and next exit 0, and that a later set --catch-up adds the column and export shows it as true.